Saving and opening captured lines in the capture window does its own file reading and writing, separate from the whole-file read and write that the command-line tools already use. The two paths word failures differently and may report them differently. Capture save/open should use that same shared file handling, so failures read consistently wherever they happen. Behaviour on success should not change.

Today CaptureController::SaveCaptureTo opens an std::ofstream with binary and trunc, writes the formatted capture, closes it, and on failure builds "Cannot save the captured lines to PATH: " plus std::strerror(errno). OpenCaptureFrom opens an std::ifstream, builds "Cannot open PATH: " plus strerror, and slurps the file through an ostringstream. Meanwhile ReadWholeFile and WriteWholeFile already exist, but they are declared in the command-runner header next to RunParseCommand and RunCaptureCommand. The controller should not depend on CLI code, so I'll move the two declarations into a small util header (util/FileIo.h) and include it from both the controller and the command source. Their definitions probably need to move into a matching util source as well, and the build file needs updating; I'll check where they are defined now.

The helpers already put the path and reason into error, in the form "cannot read PATH: No such file or directory", so I'll only prefix it: "Cannot save the captured lines: " or "Cannot open the captured lines: ". That way the path is not repeated twice. The open flow is otherwise the same: on a failed read it returns false before ClearForm, so the current form is kept. After a successful read it parses, replays into m_table and m_view, and calls OnResultsReady. This also drops the cerrno, cstring, fstream and sstream includes from the controller. Tests should check three things: a save-then-open round trip reproduces the lines, opening a missing file returns false with the path in error and leaves the view untouched, and saving into a missing directory returns false with the new prefix.